The genotype check repeatedly rebuilds pedigree relationships from the raw observation records. For each genotype it evaluates, it scans for offspring and works out each offspring's other parent. This happens in every pass and at every locus, which makes checking large pedigrees slow. The pedigree stays fixed for the whole check, so it should be derived once and reused. The check's results must not change: same statuses, completions and log output.

Today `genotype_probability` and `evaluate_genotype` take `MarkerData`, indices, the locus model, `P` and a log, but no pedigree. Anything about relatives is read from the `Obs` records. That means `d.ind(i).mot`, the `for_each_offspring` scan, and the test in `for_each_dependent` that picks the mate by comparing `child.fat` with `j`. The check loop also recomputes `checked()` from `fat`, `pfP` and `mfP` for every individual at every locus. Walking offspring by scanning the observations is what costs time, and it happens inside the innermost evaluation. I'll build a compact, read-only pedigree once with `build_kin(obs, n)`. It holds `fat`, `mot` and `mot_gen` indexed 1..n, a CSR-style `first`/`child`/`mate` layout with offspring listed once each in individual order, and a precomputed `checked` flag. I'll pass it by const reference through `LocusCheck`, `evaluate_genotype`, `Context` and `genotype_probability`.

Some cases need care. A selfed offspring must appear only once and gets `kSelfMate` as its mate, so `mate > 0 && mate != j` keeps skipping it, as before. `mot_gen` equal to `fat` must not be visited twice. Offspring order must match the old scan, because the pass order and the log depend on it. The dirty set turns into a vector drained through a min-heap, so ordering and de-duplication need a `queued_` marker. Every caller of these signatures has to be updated. Tests should compare statuses, completions and log text against the old behaviour on pedigrees that include selfings, unknown parents and individuals that have only offspring.